Some lines in the widget runtime and host sources run past the project's column limit, so the code drifts from the formatter's output and a format check will flag it. These files should match what the formatter produces, with no change in behaviour.

The aggregate initializer of WidgetRuntime in eraseConfiguration packs the kind, display name key, description key, families and three empty braces onto two long lines. The range-for in the timeline lambda puts its push_back body on the same line as the loop header. In serve, the host.families.push_back call that builds the png path from familyShortName also wraps differently from how the formatter would break it. These are probably over the column limit, or at least not in the formatter's canonical layout, so running the formatter would rewrite them and create noise in later edits.

I'll apply the formatter's layout rather than hand-picking line breaks, so the next format run is a no-op. That gives one initializer element per line, the loop body on its own line, and the call broken after liveFamily(. Argument order and the three empty initializers stay the same, so behaviour does not change. No tests are needed beyond a clean build and a format check that passes.